Glyphs traced from a font for the recognition bench come out cut into short pieces at every junction and crossing of the thinned letter. An "x" or "t", for example, arrives as four stubs instead of two crossing strokes. Real handwriting is not drawn that way, so the traced samples give the reader stroke shapes it never sees from a pen, and small fragments can end up mis-grouped. Pieces that run nearly straight on through a junction should come out as one continuous stroke. Pieces that genuinely turn there should stay separate.

Today `Trace` walks the thinned grid with `Walk`, marking pixels in `walked`. A walk stops where the skeleton branches. When nothing walkable is found, it falls back to tiny two-point paths of `{x, y}, {x + 1, y}` for each lit pixel. Every path then becomes its own `HandPoint` stroke after simplification by `kSimplifyPixels`. Nothing ever reconnects walks, so each junction of the skeleton is a pen lift in the output. That is the whole cause: the walk has no notion of which branch continues which.

I could make `Walk` itself carry on through junctions by picking the straightest neighbour. But the walk only sees one branch at a time and has already marked pixels, so it can't compare all the branches meeting at a junction. I prefer a pass after walking. It takes every pair of path ends lying within `kMeetPixels` (2) of each other on both axes. It measures each end's outward direction from up to `kDirectionPixels` (5) pixels in, which is less noisy than the last pixel step. It then scores the turn as the angle between one path leaving and the other arriving. Pairs turning by `kMaxTurn` (50°) or less become candidates, and they are accepted greedily, straightest first. At an "x" junction that means the two straight continuations win over the bent pairings, which is what a pen does.

Two constraints keep this sound. First, each path end may be used once, which I record in a per-path, per-end `next` table holding the partner end encoded as path*2+last. Second, no join may close a chain on itself, which I check with a small union-find over `chain` with path halving. Without that check, an "o" whose walk is split into pieces could become a cycle with no free end. The emitting loop starts only from paths that have a free end, so such a cycle would silently vanish from the output. Pairs are only formed for i < j, so a single path is never joined to itself directly either.

Emitting walks each chain from a free end. A piece entered at its last point is appended reversed, and the loop leaves by the opposite end and follows `next` until there is no link. The joined points may repeat or skip a pixel or two at the junction. That is acceptable, because the later simplification smooths it and the gap is at most `kMeetPixels`. A degenerate path of one point has no direction: `Outwards` returns zeros, the dot product is 0 and the turn is 90°, so it is never joined. The two-point fallback paths have a direction and can join like any others. The pass runs over every candidate pair, which is quadratic in paths. That is fine for glyph-sized inputs. It needs `<array>` and `<numeric>` (for `std::iota`).

This changes the number and shape of strokes a traced sample produces wherever its walks meet and run on. Anything downstream that groups strokes into lines may see different inputs, and I should check those expectations. The line-grouping code is separately gaining handling for small scraps such as a loop sitting below its line, which probably interacts with this.

A test should trace a crossing letter such as "x" or "t" and expect two long strokes rather than four stubs. It should check that a perpendicular "T" junction stays in separate strokes, since that turn is over 50°. It should check that a closed letter like "o" loses no pixels from its output. Finally, it should check that every traced pixel path still appears exactly once after joining.